When the main-window plug-in shuts down, several things can outlive it. Its service name stays registered. The configuration collector's thread may still be running when the library unloads. Picture queries to the resource manager can still answer into an object that is gone. Shut-down should hand back the service name, stop the collector and wait for it, and make sure no pending picture answer reaches the departed service.

Right now every picture query builds a fresh RcNotifyDelegate bound to OnNotifyCall. This happens in SetUserInfo, ShowGameCdKeys and OnParseRecommendGames. The manager is then left holding callbacks that point at `this`. Nothing ever cancels them, because there is no single handle to cancel. I will keep one delegate as a member, m_notify, create it in the constructor, and pass it to every QueryResource call. At shut-down I can then call CancelQuery on it once. To see that delegate's type the header needs IRcMgr.h itself instead of a forward declaration. The name registration outlives the library, so I will unregister m_hRegister through the app core and clear it. For the collector I will swap it out under m_RequestLock and reset it outside the lock, because its destructor joins a thread and may need the loader.

CTvrMainWnd::UninitMainWndCore calls these new steps in order: unregister first, then release the game manager and the collector, then cancel queries. A test with a fake resource manager should pin a few things down. Queries go out with type, priority and the notify flag. An answer matched ignoring case updates the frame. Cancelling targets the same callback that was used for the queries.